When a continued download task starts, a background scan counts the blank tiles saved by earlier runs. If all workers end before that scan is done, the tick or the windowless loop finishes the task at once, and the final blank count can be incomplete. The task should finish only once both the workers and that count are done. A stopped run should still finish without waiting for the count.

Right now both Timer1Timer and FinishIfWorkersEnded call Finish(true) as soon as runningThreadCount_ is zero. CountEarlierBlanks starts earlierScan_ on a jthread, and that thread adds to earlierBlanks_, but nothing checks whether it is done. So Finish can read earlierBlanks_ and save while the scan is still counting. Joining the jthread inside Finish would make the tick block, and the comments say the window should never wait for it. So I'll add an atomic flag, earlierCounted_, that defaults to true. CountEarlierBlanks clears it before it launches the thread, and the thread sets it at the end, on the exception path too. A const RunEnded() helper combines the worker count with the flag, and both finish paths use it, so the next tick or loop pass finishes the task once the scan completes.

A stopped run (outcome_.Stopped) must not wait, because Stop does not wait for the scan. The flag also has to start true, so that tasks with no continuation finish as before. The header comment on FinishIfWorkersEnded needs to mention the new condition. A test should end all workers while the scan is still running and check that the task does not finish until the flag is set. It should also cover the stop case.